The design panel rebuilds its whole background image on every paint. A panel holding hundreds of shapes therefore repaints and zooms slowly. Repaints are triggered by rubber bands, drag previews and selection moves, and these happen often. The background should be rebuilt only after something it shows has changed, so that repainting and zooming stay responsive.

Today paintEvent calls RenderBackground into mOffscreen every time and draws the whole image. So even a small update, such as a moving dotted rectangle or a selection frame, pays for a full render of the outline, grid, pictures and objects. I'll keep the cached image and add a dirty flag, mOffscreenDirty, which starts true. Setters that change what the background shows (outline, picture, colour picture, shape, grid size, show grid) will go through one helper, invalidateSurface(). It sets the flag and then calls update(). A plain update() elsewhere will then only blit.

paintEvent will rebuild the image when the flag is set or when mOffscreen's size differs from the widget's, which covers resizes and zoom steps. It will copy only event->rect(). I still need to check that anything else feeding RenderBackground, such as zoom, objects and labels, invalidates as well, or relies on the size check. A benchmark panel with 500 shapes should show repaint and zoom times falling, and the rendered output must stay identical after each setter.